Several 3D GUI manipulators (clip plane, spot light, beam light, direction) each repeat the same logic for accepting a new z axis: check whether it changed, refuse non-normalized vectors with a message, and rebuild x and y about it. The copies should be collapsed into one shared path so they cannot drift apart, with each manipulator keeping its current behaviour.

Today GUI3DClipPlane::set_edit_vars reads the normal from values + 3. If it differs from z_axis, it requires the vector to be normalized and rebuild_axes_about_z to succeed. On failure it sets its CLIP_PLANE refusal message and leaves the axes untouched. On success it stores z, x and y together and marks the state changed. The spot light, beam light and GUI3DDirection::take_origin_and_direction copy the same block, differing only in sign, in which value the vector is read from, in message text, and in whether a refusal returns early. I'm moving this into one helper next to put_vector. It takes a refusal string, writes the message, and reports refusal through an out flag, so the spot light can still return early while the clip plane just ignores the flag.

Edge cases to keep: an unchanged normal must leave changed false and set no message. A refused normal must keep the old axes while the reference point update still goes through, and compute_minmax must still run on every path. Tests should cover a unit normal rotating the axes, a non-unit normal leaving all three axes as they were with the message set, and a moved point combined with a bad normal still reporting changed.